When the render tool is killed (for example with SIGTERM) while it is still writing an output file, it leaves a hidden ".name.partial" file beside the intended output. An interrupted run should leave no output and no partial file behind, and the shell should still see that the tool was killed by the signal.

Today SoundFileWriter writes into a sibling temporary named "." plus the file name plus ".partial". It renames that file in finish() and deletes it in the destructor. Neither of those runs when a signal ends the process, so a killed render leaves the temporary behind. I plan a small registry of in-progress temporaries. The writer adds its temporary when it opens it and forgets it in finish() and in the destructor. main installs a handler early, next to the SIGPIPE ignore, that removes every registered path and then lets the signal take the process down. Because the handler can only do async-signal-safe work, the registry probably needs fixed slots holding raw paths, and the writer keeps an index into them rather than a juce::File.

The test case in this file feeds the tool's standard input through a fifo. The feeder stops after 100000 bytes, so the tool blocks partway through. The test waits until .out-killed.wav.partial appears and then sends SIGTERM. It checks that the exit status is 143, which shows the default signal death is kept, and that out-killed.wav does not exist. The existing refusal checks probably also cover the absence of the partial file.